Today every exchange made through the WinInet-like layer runs under one fixed whole-exchange limit, kExchangeLimitMs (10 s). A caller has no way to ask for less. The cover download in the player window is the case that needs it: it should be able to give up on an unanswering server within a limit of its own. Tests also need a request-level limit, so they can check that stalled exchanges end without waiting out the full shipped limit.

At present, HttpSendRequest always sets the exchange's totalMs to kExchangeLimitMs, and connectMs to kConnectLimitMs. InternetSetOption accepts only kOptionSecurityFlags on a request handle, and only with a 4-byte buffer; it rejects everything else. Since the layer copies WinInet's shape, the natural approach is another InternetSetOption code rather than a new call or a parameter on HttpSendRequest. I'll add a receive-timeout option (code 6, a 4-byte millisecond value) and store it on the request's handle object. The stored value starts at kExchangeLimitMs, so requests that never set it behave as before, and HttpSendRequest reads it for totalMs. The connect limit stays where it is. A zero value should be refused rather than treated as "no limit", because the header comment promises that every exchange is bounded. Nothing stops a request from asking for more than 10 s, so I'll word the header comment plainly and describe it as a way to set a shorter limit.

Other changes have to go with it. The request options get a timeoutMs field where 0 means "keep the layer's default", and the request function sets the option only when that field is non-zero. The player window passes its cover limit through. The stalled-server test should use a short request limit and check that the elapsed time sits near it: at least slightly less than the limit, since the timer may end early, and well under limit plus a margin. It should also check that the body and headers come back empty. Waiting out the shipped 10 s probably belongs in a separate, slower test.